The user options in Module1, such as pBanglaTxt, pEpiphany, pPriest and pOptMemories, are loose globals. The settings record repeats them as separate fields of its own. Keeping the two in step by hand, field by field, invites drift whenever an option is added. The options should live together as one group that the running module and the saved settings record share. Behaviour stays unchanged, and the code and tests reach every option through that group.

Today each option is a separate static in Module1. Code reads and writes them one name at a time. PrefsWin::applyOptionValues and applyTexts do this, and so do the tests that set pBanglaTxt or pOptMemories before filling the mass page. SettingsRecord carries parallel fields (pLanguage, pMassLit, pCheckUpdate, pPriest and the rest). Moving data between the record and the globals probably means copying every field by name. One grouped options value, held as Module1::options and embedded as SettingsRecord::options, would let loading and saving assign the whole group at once. That is why I am not just keeping the globals and adding a helper that copies them. Not every Module1 static belongs in the group: Module1::pPonjika is still reached directly, so only the user options move.

Every access site has to be rewritten: the preferences window, the settings encode/decode code, and anything else that still names Module1::pX. That last part still needs a search across the project. In this test file, MovedAnnunciationOverAChosenMemorial and the two Bible-text tests only change how they reach pOptMemories and pBanglaTxt. Their expectations stay the same, including that a fill without the Bible text turns pBanglaTxt back off and reports it once. The open/close tests should pin down round-tripping: values set before close, such as pSimulTop being 7 and the chosen memorial, come back after reopening. They should also check that unknown later fields survive and that damaged values like pMassLit being 9 still open a working window.